The random formula generator used by the tests only builds the old shape: each Iif call has a plain-text condition, and each value is either plain text or a single nested call. The reader can now read calls that stand inside text, inside conditions, and next to each other, and the generator never produces any of these. As a result, the complete reading goes untested on random input. The generator needs an opt-in mode that produces such formulas and renders them the way a user would write them. Existing seeded formulas must stay exactly as they are.

Today `call()` builds the condition as a bare string from `plain(false)`. `value()` returns either a nested call or plain text. `render` writes the condition as it is and picks between the call and the text for each value. `countCalls` and `depthOf` only follow `ifTrue.call` and `ifFalse->call`. Now the condition is a `formula::Value`, and a value can be of kind Mixed, with pieces of text and calls. In that model those helpers would miss every call that sits inside a condition or inside mixed text. They should walk `formula::nestedCalls(call)` instead, so they count exactly the calls the rest of the code considers nested.

I'm adding a `mixed` flag to the constructor, and it defaults to false. Every new random draw sits behind a short-circuit on `m_mixed`: `m_mixed && depth > 0 && chance(25)` in `call()`, `m_mixed && chance(35)` in `value()`, and `!m_mixed || chance(30)` in `formula()`. So with the flag off, the generator consumes the same sequence from `m_rng` as it does now, and every existing seed keeps producing the same formula. A separate generator class would duplicate `plain`, `quoted` and the rest for no gain.

The core is `withCalls`. It builds one to three calls joined by operators or by a quoted separator such as `& "; " &`. Some calls are wrapped in `Nz(`, `Sum(`, `ROUND(` or `Left(`, with the closing parentheses held back and emitted after that call, after a later one, or at the end. It can also put a prefix before a call and a suffix after the last one. The text just before a call has to end where a name cannot continue, such as `(`, a space, `-` or `& `. Otherwise the reader would correctly treat something like `xIif` as a different identifier, and the generated formula would not read back as intended. The bracketed `[Unité, code]` and the quoted separators are there on purpose: a separator inside brackets or quotes must not split arguments. Each call piece gets its own written text via `formula::write`, and the value's whole text is built alongside it, so the two stay in agreement.

The lone-call case needs care. A value made of one call with no text around it reads back as a plain Call, not as Mixed. So when `lone` is false, `withCalls` loops until it produces more than one piece. A condition can be a lone call, because a condition's call still stands in text of its own. `formula()` covers whole formulas. It sometimes prepends `=` the way a spreadsheet shows formulas: as a new text piece if the first piece is a call, otherwise onto the existing text. If what remains is a single piece, it unwraps that piece to `ofCall`, so the expected value has the same shape the reader produces.

`render` gets an overload taking a `Value`, which dispatches on kind and renders mixed pieces with their calls rewritten by the user-style renderer. The call renderer then passes the condition and both values through that overload. The layout's length computation, the outline writer and the Value type change alongside this. The tests that read these formulas probably need to pass the complete grammar to the reader, and that still needs a look.

A test should check that, with `mixed` on, reading `render(formula(depth))` gives back the generated tree: the same pieces, the same calls in conditions and text, and `countCalls` and `depthOf` agreeing with the reading. It should also check that a value read from generated mixed text never collapses into a lone call. Finally, a fixed seed with `mixed` off should still produce the same formula it produces today.